The DirectInput device keeps its DirectInput object alive with hand-written reference counting and pulls its COM base from the Direct3D 9 headers. I want it to share the common parent/child COM lifetime that Direct3D 9 and D3DX objects use, with unchanged behaviour.

Today `Device` derives from the d3d9 `ComObject`, stores a raw `owner_`, calls `AddRef` on it in the constructor and `Release` in the destructor, and hand-writes a `QueryInterface` for `IID_IDirectInputDevice8A`. The d3d9 `DeviceChild` solves the same problem with its own counting, and D3DX's font repeats it. So each object family has its own copy of "a child keeps its parent alive", and DirectInput depends on a Direct3D header for its COM base. I'd rather derive `Device` from the shared `com::ChildObject`, parented on `IDirectInput8A` and given the interface ID. That should make both the owner bookkeeping and the `QueryInterface` override unnecessary. It is better than copying `DeviceChild` into dinput8, since that would be one more copy.

The constructor passes the owner with no container and calls `TakeFirstReference()`, because the program's first reference is the caller's. This probably also takes the hold on the owner, but I'll check that in `ChildObject`. `Release` still has to unacquire when `RefCount()` is 1, before it hands off to `ChildObject::Release`. `DirectInput8` also has to move to `com::ComObject` with its IID. A test should check four things:
- Creating a device raises the DirectInput object's count.
- The last `Release` unacquires the device and drops that count.
- `QueryInterface` still answers for the device interface.
- `QueryInterface` still answers for `IUnknown`.